Tarvo today has no way to tell, at start-up, that its previous run ended badly. A crash, a killed process or a start-up that failed part-way all look the same as a clean exit. After such an end the station database should be asked to check itself. An operator should also be able to request that check once through the settings, and it should be cleared after the next successful start. The mark has to reach disk before start-up goes on, so that a kill during start-up is still noticed.

The main window's start-up is a sequence of steps. Nothing there records whether the program is running. So the next start cannot tell an orderly end from a kill. The config already has a dirty flag and a force-database-check flag, but nothing drives them across runs. I want one core helper at the Config step. It reads the old dirty value, works out whether a database check is due (dirty, or forced), sets dirty, and flushes the registry at once so the mark is durable. A second helper clears the forced flag once start-up gets past the database step. A third runs at the end of shutdown and clears dirty only when start-up did not fail and no error is pending.

I keep this in core rather than inside THauptfenster so it can be tested against a registry without any Qt window. The edge cases are these. The first start ever must not see a dirty mark. A kill leaves dirty set but has already cleared the forced flag. A failed start must leave dirty set, and it must not clear the forced flag, because the check never got to run.

The test runs the program several times against one FileRegistry, building a fresh TConfig each time. It checks that a killed run makes the next start see previousRunDirty and databaseCheckDue, and that the start after that is clean again. A forced check is due once without the run being dirty, then clears. A failed start shows up as dirty on the next run.